The instrument caption and name helpers take the whole process image even though they only read instrument titles and log state. Every caller, and every test, has to build and pull in the full image. They should depend only on the instrument tables, so they can be used and tested in isolation.

Right now InstrumentName and InstrumentCaption take a const ProcessImage&, and this header forward-declares ProcessImage. But InstrumentName only reads image.InstrumentTitle for slots 1..kRangeSlots and falls back to before_placement outside that range or when the title is empty. The caption builds on the name and adds the log's file name. Other engine pieces are already being narrowed: wires and blocks to GridTables, RecorderCycle to InstrumentTables. So these two functions should take a const InstrumentTables& too.

The header only needs its forward declaration swapped, since it passes by reference. The source file has to include the instrument tables header instead of the process image one. Callers that hold a ProcessImage probably still compile if ProcessImage derives from or contains InstrumentTables, but that needs a check. The behaviour must not change. A test should pin the empty-title fallback, out-of-range slots (0 and kRangeSlots + 1), and the caption with and without an active log, all built on a bare InstrumentTables.